The settings dialog's pages are meant to show a short hint when the pointer rests on certain controls. Examples are the IE proxy import button, the mailing-list reply-to field, the save-spam-to-file box and its open button, and the reminder sound path. The tests have no way to check which hint text sits on which control. So we cannot confirm that a page attaches the right hint to the right control, or catch one that goes missing.

The test fixture helpers can type into controls, check whether one is enabled, and check whether one is visible by its own style. Nothing in them reads tooltip text. The pages attach their hints through tooltip windows; ProxyPage, for instance, calls AddHints in OnInit. Those windows are not children of the page, and which tooltip owns a given control is an implementation detail. So I want a lookup that starts from the control handle and does not depend on how the page stores its tooltip.

I'll add HintOf(HWND) to the fixture. It walks every top-level window of the current thread with EnumThreadWindows and skips any whose class is not TOOLTIPS_CLASSW. For each tooltip it enumerates the tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. It matches the tool whose uId, read as an HWND, equals the control, then stops enumerating and returns the text converted to UTF-8. I set cbSize to TTTOOLINFOW_V1_SIZE so the structure stays acceptable whichever common-controls version answers. If no tooltip carries the control, the result is an empty string. Tools that fail to enumerate are skipped, and text is read into a 256-wide buffer, which probably covers our hints. The source file needs commctrl.h, and the declaration goes into the fixture header with a comment.

The test should open the dialog modally and, for several page/control pairs, compare HintOf on GetDlgItem of the found page against the exact Japanese text. It should then cancel, so a wrong or missing hint shows up per page and id.